When a table is written as a single record, only fifty rows fit, but nothing checks what happens to the rows beyond that. Rows past the fiftieth should be left out of the record, with a protocol message for each, and this behaviour should stay fixed.

The generation tests cover the dialog checks and table codes, but not the limit of single-record mode. I want a test that fills a book whose marker is "-25" (value 99), with 52 rows of table 1001. Each row sits at row 100 + i with the value i in column 3. The test then runs the generator. Exactly one record should come out. Split on '|', it should have 55 fields, and the last should be "50.00", the value of row 50. That shows the record ends at the fiftieth row and that rows 51 and 52 are not squeezed in.

The protocol should hold two entries. The first should mention that row 51 does not fit ("строка 51 не помещается"). I assume the second is about row 52, but I only pin the count and the first message's text. The full wording of the second entry can still change without breaking the test.